The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: the state-bitmap test's table of bitmap cases, its aligned trailing comments on the header checks, and its switch cases, plus similar spots in other test files. That noise hides real edits in review and makes any format check fail. I want the test files brought into line with the formatter's current output, with no change at all to what the tests check or how they behave, so that reformatting a tree that is already formatted changes nothing.</reasoning_effort>

In this file the `kStates` table lists six bitmap cases one per line: on, off and fail for airswitch, then the same for pairswitch. The BMP header checks in `AreUncompressed24BitSquaresOf120` push their trailing comments far right with extra padding. In `ShowADiscOnAWhiteSquare`, the `Off` and `Fail` cases each span three lines even though the body is a single expectation followed by `break`. The formatter, probably as the project now configures it, wants something else in each spot. It bin-packs the initializers two per line within the column limit, aligns trailing comments two spaces past the longest statement, and puts short case labels on one line. The `On` case has a longer body, so it stays as it is.

The cause is plain drift. These files do not match the formatter's current output. The other test files drift the same way: unsorted using-declarations, misaligned backslashes in the `EXPECT_DC_PICTURE` and `EXPECT_FAILS_WITH` macros, indented access specifiers in `GuardedBuffer`, and wrapped calls that now fit on one line. So this is one sweep across the tests, not a fix to this file alone. I could tune the formatter settings to accept the current layout, or add exclusion markers around the tables. But the one-per-line table is the only thing here that reads better by hand, and exclusion markers would spread quickly. It is simpler to accept the tool's output everywhere.

The edge cases are about meaning, not layout. Every string literal, enum value, offset (14, 18, 22, 28, 30) and expected value (40, 120, 24, 0), and every failure message has to come through byte for byte. Packing the table must keep the order and the pairing of each path with its state. The `break` statements have to stay inside each case so there is no fallthrough. The size check against `dword(file, 10) + 120u * 360u` and the `readBmp` call do not change. No build files need editing.

No new test is needed, since behaviour does not change. What should pin this down is that the test suite builds and the same tests still pass with the same case count. Running the formatter a second time should produce no changes, which is the property a format check in CI would enforce.